Sampling a mesh animation sequence builds a fresh vertex and normal list on every call. The per-step animation of a loaded scene runs this constantly, so a steady step keeps allocating. Callers need a way to sample into storage they already own and reuse.

Today Mesh::sample_sequence_vertices checks the phase and the sequence, slices the two frames, then creates a new MeshSample, reserves space for frame_vertices entries and pushes the blended positions and normalised normals. Every call therefore allocates two vectors. The scene's animation step wants to keep a MeshSample in its scratch state and refill it every step without allocating. So I am adding an into-variant that takes a MeshSample by reference. It resizes the vertex and normal lists to frame_vertices and writes each blend by index. I keep the existing function as a thin wrapper that default-constructs a sample and calls the new one, which avoids maintaining two copies of the interpolation.

Because `out` is reused, every field this sampler does not compute has to be reset. Otherwise bone_matrices or root_motion left over from an earlier skeletal sample would leak through. So the function clears bone_matrices and sets root_motion to zero. On an error, `out` has not been touched, because every check comes before the first write. I will document it as unspecified rather than trying to restore it.

For tests, I want to check three things. First, that the into-variant gives results identical to the value-returning function. Second, that reusing a sample whose lists start larger or smaller, or hold bone matrices or root motion, ends with exactly frame_vertices entries, no bone matrices and zero root motion. Third, that the error cases still come back the same way.